Each job that builds a table on a worker thread declares its own run() override plus private members for its inputs and result. In the enzyme comparison job, the year job, the peptide job and the others, that is the same boilerplate repeated per class. Adding another table job should take only its computation, and the duplicated plumbing should be consolidated so that all these jobs behave the same way.

Today EnzymeComparisonJob is a Q_OBJECT subclass of Job. It stores m_hits, overrides run(QString *message) out of line, and keeps m_comparison for comparison() to return. YearJob, PeptideJob, AggregateJob and the strain text and search jobs repeat the same pattern: they capture inputs, run their work under a WorkControl, and stash a shared_ptr, or a Match for the search job. The hits-to-site-table-to-aggregate step is also written separately in the enzyme, year and peptide jobs. I will move this into a class template, TableJob<T>, that takes a callable of WorkControl* and exposes result(). I will also add a helper, overSiteTable, that builds the site table and then calls a given aggregate. Each job then shrinks to a constructor holding a lambda. I considered adding another virtual hook to Job, but that still leaves a member for every input.

EnzymeComparisonJob becomes final and drops Q_OBJECT because it adds no signals of its own. It captures hits by value in the lambda and passes EnzymeComparison::aggregate to overSiteTable. The out-of-line run() definition must be deleted from its source file and from the matching files of the other jobs. comparison() still has to return null before success. A test should check that a stop partway yields no comparison, and that a successful run returns the same comparison the old path produced.